Image streams compressed with JPXDecode (JPEG 2000) are refused today. The filter name is not recognised, so the whole stream is rejected and the image never appears. Such images are common in scanned and photographic PDFs. JPXDecode should be accepted like the other supported filters and decoded into samples. When the image dictionary omits /ColorSpace or /BitsPerComponent, the image should still come out with sensible colour.

The name table kFilterNames knows eight filters, ending with JBIG2Decode, and MakeDecoder switches over the matching codes. Any other name, JPXDecode included, probably makes the filter-list parse fail, and the test expects -1 for "/JPXDecode". My plan is to add a ninth entry, {"JPXDecode", "JPXDecode"}, since the filter has no abbreviation. I also add a kJpx = 8 code to the enum and a MakeDecoder case that builds a JpxDecoder from the input and param, the same way Jbig2Decoder is built. The table size has to go from 8 to 9. The test should now expect one code, kJpx, for "/JPXDecode". It should keep a refused case, and /Crypt serves that purpose, along with the too-many-filters case.

The image side needs work too. JPX streams may leave out BitsPerComponent and ColorSpace, because the codestream carries both. When the last filter is JPXDecode, I default bits to 8. I also let decoding run up to kMaxDecodedBytes, since the dictionary-based estimate can't be trusted. If there is no colour space, I infer it from bytes per pixel: 1 means grey, 4 means CMYK, and anything else is treated as RGB. Zero width or height must be skipped so the division is never by zero.